When a dock's widget fails, the dock manager does not cope well. If a widget throws while a new dock is being opened or its saved settings are being restored, the error escapes a UI slot. A half-built dock may be left behind, and the widget that was due to reopen is dropped from the reopen history. One failing widget during a canvas update also stops every dock after it. A dock name such as "Dock 2147483647" in the settings file makes the next number overflow. The user should see the failure reported, keep the reopen history, and have the other docks keep drawing.

Today `new_dock` does three things in order. It finds the largest number after the blank in the existing dock names. It pops the last closed widget id with `takeLast`. Then it builds the dock and calls `restoreState` on it. Anything that throws in that sequence goes straight out of a slot wired to the UI. Because the id has already been popped, a failed reopen loses that widget from `last_widget_stack` for good. If `restoreState` throws after `create_dock` has succeeded, the dock is never appended to `docks` and never torn down, so its tile stays on the layout.

I'll keep `new_dock` as a thin public entry that runs a new `add_dock` under the `guarded` helper from core/guard.h, which reports the failure instead of letting it escape. Inside `add_dock` I'll only peek at the stack with `last()`. The id comes off the stack, and the dock joins `docks`, only after the dock stands and its settings are restored. If `restoreState` throws, I schedule the dock with `deleteLater`, run `cleanup`, and rethrow so the guard still reports it. A failure in the `Dock` constructor needs nothing extra here. The constructor now discards its own view and rethrows, and since the stack is untouched, the id is still there for the next attempt. I considered catching inside `add_dock` and logging, but wrapping it once in `guarded` keeps one reporting path for all callers.

I'll swap the order in `close_dock` to `deleteLater` before `cleanup`. That way the dock is already scheduled for deletion, and already off the list, even if a widget's cleanup throws. The restore-failure path uses the same order for the same reason.

`canvasUpdate` loops straight over `docks`, so one throwing widget ends the whole tick. Wrapping each call in `guarded` fixes that, but the guard's notice runs an event loop. During that loop the user can close docks, which changes `docks` while it is being iterated and can delete docks outright. So I'll iterate over a snapshot of `QPointer<Dock>` and skip any pointer that has gone null.

Dock names come from the settings file, so they cannot be trusted. If `dock_number` returns `INT_MAX`, then `number + 1` overflows, and the uniqueness loop's `++number` could overflow as well. I'll make `dock_number` treat `INT_MAX` as not a usable number, so such a name simply takes no part in the maximum. In the loop that skips names already in use, the number wraps around to 1 instead of incrementing past the limit. Negative numbers from the settings do no harm, because `number` starts at 0 and only the largest value counts. On the side, I'll rename `logger` to `m_logger` to match the member style that Dock is also adopting.

The tests should use fake widgets that fail in their constructor, in `restoreState`, or with a missing or faulty view. For each failure mode, a reopen should leave `docks` and the tile layout unchanged, and the id should still be last on `last_widget_stack`. Every fake widget that was made should end up deleted once the deferred deletes have run. A canvas update where one widget throws should still repaint all the others. A saved dock named with `INT_MAX` should not stop the next new dock from getting a unique name.